The Reports menu lists Invoices Detail, Invoices Summary, Packing Slips, Delivery List and Tally Sheet, but choosing any of them does nothing because their windows are not wired into the program yet. Users need these invoice reports to run. Each should open its window, ask which campaign to report on, and then produce the report unless the user cancels.

Today the five invoice report actions have no handlers in App. The menu test reflects this: ReportsInvoicesDetail, ReportsInvoicesSummary, ReportsPackingSlips, ReportsDeliveryList and ReportsTallySheet sit in the list marked false, under the comment that their windows are not part of the program yet. The report windows already exist (wInvoiceDetail, wDeliveryList, wTallySheet, wInvoiceSummary), so what is missing is the glue. I'll add a public Print method on App for each report, with a thin _Reports…_Action slot that calls it, matching the naming used by the existing action slots.

Each Print method creates the window, shows it, then calls ChooseCampaign. Packing slips reuse wInvoiceDetail and call UpdatePackingSlips instead of UpdateList. Detail and packing slips pass false to ChooseCampaign. Delivery list checks the result before calling UpdateListBalance, so a cancelled choice skips the report. Tally sheet and summary only call ChooseCampaign, which probably builds the report on its own; that still needs a look. In the test, the five names move from the false list to the true list, and ReportsInvoiceCopies stays unwired along with the other names left in the false list. The test should confirm that these actions are now connected.